The toolbar view source has small formatting blemishes. There is a stray double blank line before the ToolbarView class, and one very long line sets the minimum width of a button's widget. Tidy these so the file matches the project's formatting style and is easier to read, with no change in behaviour.

In ToolbarView's button-update code, the call that sets the shown widget's minimum width sits on one long line. It uses a conditional: zero when the button is pictured, otherwise the font metrics' horizontal advance of the action text plus kNamePadding. That line probably runs past the column limit the project's formatter enforces. There is also an extra blank line between KeyText and the ToolbarView class. I will wrap the setMinimumWidth argument so the ternary's two branches line up, and drop the doubled blank line.

I am choosing to wrap rather than pull the width into a local variable, because wrapping keeps the change purely cosmetic and matches what a formatter would produce. The pictured and unpictured cases have to give the same widths as before. Nothing else should need to change. No new test is needed, since the logic is untouched. Existing toolbar tests, if there are any, should still pass.